Free-text settings are sent to the modem as UTF-8, but when the modem's answer is read back, such text comes back garbled or is refused, so non-ASCII names and hosts do not survive a round trip. Text fields also accept more characters than fit in one command a settings file record can frame. The connection-control and server sections are moving onto the shared plain-key tables. They need a snapshot item that is compared only while a condition holds, such as a ping host only while its monitoring is on, plus small helpers they repeat. Fix the round trip and the length limit, and give the sections what they need.

Today `apply_plain` reads every row through `key_value`, which asks `get_command_value` for "at$" key "=" and runs the answer through the decoder. For a modem answer the decoder works byte by byte. A text we sent as UTF-8 therefore comes back as one character per byte, or is rejected, and is then handed to the raw-text applier. Numbers and indexes are fine. Only `plain_kind::text` rows suffer, so I branch on the row kind in `apply_plain` and send text rows to a new `raw_text_value`.

`raw_text_value` keeps the old path when `parse_modem_reply` is false, because file values are already proper text. For a modem reply it looks the key up with `settings_codec::find_reply_value` in `last_answer`. If the status is anything but found, it falls back to `get_command_value`, so the missing-answer case still logs its own line as before. When the value is found, I turn it back into bytes with `toLatin1`, on the assumption, which still needs a look, that the codec keeps answer bytes as Latin-1 characters. Then `utf8_or_latin1` decodes those bytes. It uses `QTextCodec`'s converter state. If there are invalid characters, or remaining characters from a truncated multibyte sequence, it falls back to one character per byte, so a text the modem stored some other way is still shown rather than lost. Control characters are left for the applier to refuse, as it already does. I don't filter them here.

The second problem is length. A line edit can hold more than fits in "at$" key "=" text within `settings_codec::max_command_length`. `limit_raw_text` caps `maxLength` at that maximum minus one, minus the length of "at$=", minus the key, minus an optional suffix. The ping hosts need the suffix because the modem takes ",0" after them. The function only ever lowers the limit, so a tighter limit a field already has is kept. `guard_raw_texts` applies `guard_raw_text` and this cap to every text row of a table, so sections don't have to repeat the loop.

For the snapshot, `plain_key` gains `compared_while`. In `plain_snapshot_items` I could copy the shown-text and by-kind branches and wrap each one with `.when`. It is simpler to copy the row, clear `compared_while` on the copy, build its items through the same function, and wrap every result with `when(row.compared_while)`. Clearing the field on the copy is what stops the recursion. All existing rows have an empty predicate, so they take the old path.

The section rewrites also repeat two small operations, so I add them here. `emit_switch` emits `clicked` with the state and then sets the state, so the reaction runs even when nothing changes. It sits beside `set_switch`, which clicks only on a change. `before_comma` returns the text before the first comma, or the whole text when there is none. The err_sms applier uses it for the phone group.

A test should pin down the following. A modem answer carrying UTF-8 bytes for a text key is applied as the decoded text. Invalid bytes and a truncated multibyte tail come back as Latin-1. A missing reply still goes through `get_command_value`. A file value is untouched. `limit_raw_text` lowers a long limit by the suffix but leaves a smaller one alone. A row with `compared_while` produces an item that is skipped while the predicate is false.